When the server stops answering and the user presses Parar de esperar (or the wait limit is reached, or the program is ending), an action like Novo keeps going. It opens a second wait for its next connection. The user should get one notice and the action should stop there.

Today every lost connection looks the same: `Error` only carries `Kind::ConnectionLost` and the engine text. `watchedCall`, `Database::connect` and `Database::reconnect` all throw that same kind when a wait is cut short. `TF_Principal::recoverConnection` swallows any `std::exception`, so the action carries on. `DBEdit::typed` and `DBLookupComboBox::chosen` also ignore recovery failures. Each later connection attempt then waits in a fresh notice, and the test expects two waiting notices where one is wanted.

I could add a new `Kind`, but the existing `connectionLost()` checks must still match, and they compare on kind. So I'm keeping the kind and adding an `m_endedWait` flag, readable through `endedWait()`. A static `Error::waitEnded` sets it, and the three throw sites switch to it.

`recoverConnection` rethrows only ended waits. `runRecovery` reports the error and returns false, and the edit controls skip `startEdit` when it does. The test pins down that the shown count drops from 5 to 4 and that `IB_CARROS` stays Inactive.